The Tools menu currently lives inside the About window. Anything that pops the menu up or triggers one of its items has to build the About form to get at it. The menu should be its own object that the program owns, so About goes back to being just the about box.

Today every caller reaches the Tools menu through program.about(). The Player's Tools picture, the tray left click, right clicks on Player, Shade and frmDecoder, and MprisService::quit all do this. They call popupToolsMenu() or trigger items like mnuExitVelloro, mnuExitDecoder and mnuTags. The exit path also relies on About's Timer1. So asking for the menu forces the About form into existence. I'll give Program a lazily built ToolsMenu, created on first use like the other windows. Program owns it through a unique_ptr member and resets it in the destructor just before about_. Program's header only needs a forward declaration. Each caller swaps to toolsMenu().popup() or toolsMenu().mnuX and includes ToolsMenu.h.

ToolsMenu takes the Program in its constructor. The exit timer moves over with it as exitTimer. The tests should pin down that it stays idle with a 10 ms interval until "Exit Velloro" fires. They should also check that it starts and that ending is emitted exactly once. The existing tests that wait on mnuFile's aboutToShow should now point at toolsMenu().mnuFile.